The source is formatted inconsistently. Reference and pointer markers sit next to the name instead of the type. Namespaces close with a bare brace that doesn't say what is being closed. Local headers are included in different places from file to file. I want one consistent style applied across the sources, with no change in behaviour, so that diffs and reviews stay clean.

This header holds small inline helpers for DNS names. fullyQualified appends a trailing dot when one is missing, foldedName lowercases ASCII letters, and sameName compares two names while ignoring ASCII case. Its parameters put the ampersand against the name, as in const QByteArray &name, and the range loop does the same with char &c. The namespace ends in a lone brace. The other sources follow the same habits. They are being reformatted to attach & and * to the type, to mark each closing brace with the namespace it ends, and to move the local names.h include to the top.

Here that means only whitespace moves and a comment is added. The function signatures, the fold logic and the size check in sameName stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the build should stay clean. The callers in the browser and resolver files get the same treatment in the same pass, so the style is consistent everywhere rather than only in this header.